When a JSON document holds a number that RapidJSON refuses for its size, the reader takes over that number and reads the rest of the document itself. Every malformed document must still be refused after such a number, with the same message, the same path and a byte offset that is still right. Nothing checks this today, so a wrong offset or a missed error after such a number would go unnoticed.

The existing parameterised suite runs each entry of kBadValues through FromJson on an M_AllKinds. It expects kMsgJsonBadDocument and a LastError built by Expected from the class name, the problem, the path and the offset. Those documents never hold a number too big for RapidJSON. The reader probably handles such a number on a road of its own and then resumes parsing after it. If so, that resumed parse is where a shifted offset, a lost path or an accepted bad document could creep in, and no test covers it.

I would rather not write a second table. I will reuse kBadValues as a new parameterised suite. Each document gets a prefix, a dExactlyTwentyChars1 key with kZeroBeyond as its value and a comma, placed after its opening brace. I assert that every text starts with "{" so the splice cannot silently produce garbage. The problem and path must stay the same. The offset must grow by the prefix length minus one, because the brace is shared. That pins down both that the failure is still found and that byte counting carries on correctly past the refused number.